The response list and the command entry field each build their own press-and-hold recognition: a timer, a remembered press point, and a movement tolerance. The two copies can drift apart. Both widgets should share one recognizer so that press-and-hold behaves the same everywhere, with no change for the user.

Today ResponseListCtrl creates a single-shot holdTimer_ set to kHoldMs. It starts the timer on a left press, records pressPos_, and stops the timer when the pointer moves more than kHoldSlopPx (manhattan length), on release, or on a double click. On timeout it calls TapAndHold. CommandEdit does the same work a different way: it holds back a cloned press in heldPress_ until the verdict is in. The header already includes ui/PressAndHold.h, so I can attach a ui::PressAndHold to the list and drop the mouse press, move and release overrides, the timer, pressPos_ and the local constant aliases. For the list the press should pass through (kPassOn) so that selection stays immediate. CommandEdit needs kHoldBack so the caret does not move.

One edge case: QTableView receives mouse input through viewport(), so the recognizer must watch the viewport. It then reports positions in viewport coordinates, which is what RowAt expects. TapAndHold no longer needs to stop a timer. The double-click override keeps its accept. Tests that named entry::kPressAndHoldMs move to ui::kPressAndHoldMs. They should still pin down three things: a tap does not open a menu, a drag past the slop opens no menu, and a hold opens the menu without moving the caret.